The librarian has no support for SOURCE_DATE_EPOCH. Libraries and listings carry module times and listing dates that depend on the local time zone and on when the build ran, so the same modules built twice give different bytes. Wanted: honour SOURCE_DATE_EPOCH so that output is the same in any zone and at any time. Module times and listing dates should come out in UTC and be clamped to the epoch, and an empty value should count as unset. A malformed value must end the run before any file is opened, created or changed, with a clear message and status 2.

Today every command takes its times from the files and the clock and renders them in local time. That is why a library built under JST-9 differs from one built under UTC0, and a rerun a day later differs again. Reproducible-build tools expect SOURCE_DATE_EPOCH to pin this down. So I am adding a clamp. A module newer than the epoch is stored at the epoch, and one older keeps its own time. Either way the time is rendered in UTC. The listing's page headers show the epoch, and "Last update time" shows the library's time, no later than the epoch.

Parsing the variable is where things go wrong, so I want one strict rule: plain decimal digits, nothing else. That rules out a sign, a fraction, a leading blank, and any value that overflows. The upper bound is 253402300799, the last second of the year 9999, because the listing prints a four-digit year. The value 253402300800 must be refused. I prefer a dedicated error code, kBadSourceDate, over reusing an existing one, so that print_message can say exactly what is wrong. It prints "SOURCE_DATE_EPOCH <value> is not decimal seconds up to 253402300799" and returns status 2, matching other command-line-style errors. An empty value is treated as unset rather than as bad, because build systems often export it empty.

Ordering matters. The check has to happen before anything touches the disk, including the working files the trace flag -k leaves behind. A wrong command line should still be reported first, so usage errors win. In the Errors fixture I want expect_clean_failure to take an environment map, defaulting to empty, and pass it to both the plain run and the traced run. Existing callers stay as they are. Next to it, the ReportError table gets a row for the new code with value "1.5" and status 2.

The update check for -ruv also needs care. Under the epoch, a stored time can be the clamped epoch rather than the file's own time. The comparison must therefore use the file's own mtime in UTC against the stored value. Reading the stored value as local time would make a file nine hours "newer" under JST-9. edit_run needs an env parameter for that test.

For this file, a parameterised test should cover letters, plus and minus signs, a fraction, a leading blank, a 20-digit overflow and the first second after 9999. Each one runs -a, -r and -l, and each must fail with the exact message, status 2, an unchanged library, an unchanged directory listing and no trace files left. Running -q with the bad value must still produce the usage error.